Today the frame builders for the rig families each take a bare integer family number and switch on it. The numbers are defined next to the frame code. Band selection keeps its own range check and its own text-family check beside them. So every part of the program that cares about the rig ends up telling families apart by number, and adding a dialect means touching scattered switches. We want each family's frames to be separate builders that a single per-family description can point to. Each frame must stay byte-for-byte the same as today.

Right now readRequest, setFrequencyWrites and modeUsbWrites each take an int family and switch over kYaesuText, kKenwoodText, kCiv, kFt897 and kRigctld. A family outside those five falls to the default case and returns an empty result. setFrequencyWrites also returns nothing when hz is negative. In band selection, isFamily and isTextFamily repeat that knowledge again, so a fourth place decides which numbers are valid and which are "text". That is why adding a dialect is awkward: the meaning of a family is spread across switches instead of living in one row.

I want one capability row per family in a new rig family table. The row would carry function pointers for the read request, set-frequency and mode-USB frames. For that, the builders in this file have to become plain per-family functions with one shared signature per operation. The read-request builders become textReadRequest, civReadRequest, ft897ReadRequest and rigctldReadRequest, each taking a CivFraming. Set-frequency is split into yaesu, kenwood, civ, ft897 and rigctld functions taking hz and the framing, and mode-USB is split the same way. Families that don't use CI-V addressing still take the CivFraming argument and ignore it, so every row can point at a builder of the same type. I could have kept the switches and only moved the family enum. But then the table would still route through an integer, and the switches would keep being the thing that grows.

The bodies keep the existing bytes. Yaesu writes "FA0" plus the digits for seven or fewer digits, otherwise "FA" plus the digits. Kenwood zero-pads to 11 digits. CI-V sends three writes: the header with 0x05, the BCD of the last ten digits reversed by Frequency_Convert, and the end byte. FT-897 sends hz/10 as the last eight digits plus "01". rigctld sends "F " plus the number and a newline. Both text families keep the shared "FA;" request, which is why there is one textReadRequest rather than two.

The negative-frequency guard moves out of the builders. The row's setFrequencyWrites wrapper returns nothing for hz below zero, so callers should go through that wrapper and not call the raw pointer directly. The individual builders no longer check, so calling kenwoodSetFrequency with a negative value directly would build a frame containing a minus sign. That is fine as long as nothing bypasses the wrapper. The "unknown family builds nothing" case goes away from this file entirely. It becomes rigCapsForCode returning null, which whoever reads the RIG= code has to handle.

Other changes follow. The header loses the k* constants and the family-number comment and points to the family table instead. bandSelectionWrites and referenceWrites take a RigCaps and use rig.modeUsb and rig.setFrequencyWrites. The text-only reference rule becomes the referenceOnEveryBand flag. Every other caller of the old three functions, such as the rig link, the offset setter and click-to-tune, probably needs a look so it asks the row too.

Tests should pin each builder's exact bytes, using the documented examples where they exist. For set-frequency that means Yaesu 7 025 477 to "FA07025477;" and 14 076 523 to "FA14076523;", Kenwood 7 026 000 to "FA00007026000;", CI-V 7 026 000 as three writes with 00 60 02 07 00 in the middle, FT-897 14 076 523 to 01 40 76 52 01, and rigctld "F 14076523\n". For the other frames, pin each read request and mode-USB frame. Tests should also check that the row wrapper yields no writes for a negative hz, that rigCapsForCode returns null for a code outside the table, and that the reference button still skips 50 MHz for the text families but not for the others.